When a command produces very large output, all of it is sent to the client as one standard-output or standard-error message. Heavy escaping can push that message past the protocol's 16 MiB size limit, and the reader then rejects it. Large outputs should arrive intact.

Today writeStandardOutput and writeStandardError wrap the whole text in a single message. The reader rejects any frame above maximumMessageSize as garbage, so a huge listing, or one in which many characters get escaped as \uXXXX in the JSON, can make the frame too large and break the request. The fix belongs on the sending side. Raising the limit only moves the cliff. I will add a per-message text cap of 1 MiB, well under 16 MiB even if every character expands sixfold, and a textPieces helper in the protocol so both streams share it.

Edge cases: a cut must never separate a high surrogate from its low partner, so if the last character before the cut is a high surrogate I end the piece one character early. An empty text still produces one empty piece, which keeps the current single-send behaviour. Tests should check that joining the pieces gives back the original text, that every piece stays within the cap, that a pair at the boundary stays whole, and that empty input gives exactly one piece.